When the chosen renderer is slow to answer, pressing the cast button (按钮5) again while the first cast is still waiting does nothing, so the user is stuck until that first attempt finishes or fails. A second press should instead drop the pending cast at once, without any failure message, and start a fresh cast of the selected title. The user should then see exactly one "投屏完成" message, for the new cast.

Today the window ignores a second press of 按钮5 while a cast is in flight; the test pins that by clicking twice back to back and expecting a single SetAVTransportURI, Play, GetTransportInfo sequence. The window stays responsive during the renderer's 4 s delay, since a timer of its own still fires. But the cast itself cannot be replaced, probably because an in-progress guard simply returns early. With a slow or hung renderer the user has no way to retry short of waiting.

I want a press during a pending cast to abort that request, discard its outcome silently, and start a new one. I prefer this to queuing the second press behind the first, because queuing still makes the user wait on the stalled renderer. Showing an error for the aborted attempt would also be wrong: the user chose to cancel it. The tricky edge is the late or cancelled reply from the first request. It must not produce a message or move on to Play. Only the new cast may report "投屏完成" and go on to query the transport state.

The test needs restructuring. After the first click it waits until both the window's own timer has fired and the fake renderer has actually recorded a request, then presses again. It expects exactly one message, within 3000 ms rather than 10000, and a recorded sequence of SetAVTransportURI twice, then Play and GetTransportInfo. The first SOAP body still has to carry the escaped URI. I still need to check how the fake renderer delays its answers, so that the second request can complete within that shorter bound.